The third drag-and-drop test does not close its stage when it finishes. The call that should do this is commented out and marked temporary, so a click or drop made during the pause after the last correct drop can still change the results. Restore that behaviour. The test should also share the other forms' way of flashing the tick and cross marks and of writing "N erreur(s)", rather than keeping its own copies. The visible behaviour and wording must stay the same.

Today FrmTest3::accepter and FrmTest3::refuser each run their own flash sequence. accepter sets ImaBon's picture on the slot's mark, refreshes it, pauses one second, then hides it. refuser sets ImaMauvais's picture, makes the mark visible, raises it with zOrderTop, refreshes, pauses one second, swaps to ImaPoint's picture, restores the earlier visibility and refreshes again. resultComment builds "erreur." or "erreurs." itself. In terminer, the endOfStage() call is commented out with "TEMP", although the comment above it says input given during the last drop's pause must not act on the results. That commented-out call is the real defect. The ninth correct drop reaches terminer only after accepter's pause, and nothing stops later input before the results are shown.

I want to re-enable endOfStage() and move the flashing to the shared shell kit, in shell/kit.h. The other forms are also to get their "Retour" button from there. I will use shell::holdMark for both cases: with a follow-up ImaPoint picture for the cross, and without one for the tick. Inlining the sequence again would repeat what the kit already does. Two details need a check. holdMark probably raises the mark as refuser did, which the tick never did. Also, accepter still has to hide the slot afterwards, and refuser has to show the mark before the flash and put back the saved `shown` state after it. For the comment I will use shell::countText with the singular and plural forms and add the final period myself. The zero case stays handled before that.

Tests should pin down several things. After the ninth correct drop, further input must not change NbBonnes or NbErreurs. A refused drop on a filled slot must leave that slot's mark hidden again. The comment text for 1 and 2 errors must stay "Tu as réussi malgré 1 erreur." and "… 2 erreurs.". I also need to confirm that countText's spacing gives exactly that.